The cell-ordering routine `runCells` keeps a per-cell "already used" list next to the spatial index of remaining corners, so the same fact is tracked in two places. I want that redundant bookkeeping gone so the ordering logic is simpler to follow, while every cell is still visited exactly once and in the same order as now.

Today `runCells` builds the rtree `left` from all cell corners and also a `used` vector, one flag per cell. Each round it picks the best corner: when `runs` is empty it scans every entry in `corners` and skips cells flagged in `used`; otherwise it queries `left` near the end of the last run. After choosing, it removes that cell's four corners from `left` and sets `used[bestCell]`. The only place that reads `used` is the empty-`runs` branch, which should only happen in the first round, before any cell has been marked. So the check never filters anything, and later rounds already rely on the rtree removal alone. I'll drop the vector and its update, consider every corner in that first branch, and leave a short comment saying why no filter is needed.

The risk is my assumption that `runs` is never empty after the first round. If a cell could add no run (say a cell with no `lines`), a later round would enter the first branch and could pick a cell that is already done. I need to confirm that each round always appends to `runs`. A test should check that every cell is visited once and that the order matches the current behaviour, including ties broken by the lower corner index.